Two problems come up when opening projects. First, a project whose chip name carries a former vendor name (for example "Atmel ATSAM3S4C") has that vendor renamed automatically, even when the device database still lists the device only under the old vendor. The renamed device is then unknown and the project fails to open. The name should stay as it is in that case. Second, when a project has more or fewer internal flash banks than the DLL reports, the outdated-bank warning names a bank index with a base address of 0 that doesn't exist. The warning should say that the number of banks differs.

Today _RenameVendor walks its table of former vendor names. When the chip name starts with one of them followed by a space, it builds the new name, logs "Project changed: Vendor name has been updated…", and overwrites the name. It never checks the device database. PROJECT_Load then calls _Dev.pfFindDevice on the renamed name. So a device the database knows only as "Atmel …" is turned into "Microchip …", lookup fails, and an "Unknown device" error follows. The project is also marked modified for a change that broke it.

The fix is to pass the lookup hook into _RenameVendor and keep the old name only when the new name is unknown and the old name is known. I want exactly that combination. If both names are known, or neither is, renaming still makes sense, because that is the normal upgrade path for current databases. When there is no hook, there is nothing to ask, so the behaviour stays as it is now. Returning false in the keep case also means State.Modified stays false and nothing is logged. A test should pin that down: name unchanged, Device resolved, no "Vendor name has been updated" message, and the project not modified. I will probably add an end-to-end check too. It should use both a current-style name and an older-style name under the former vendor, and expect the project to open without "Unknown device".

The bank comparison in _ReadBanks loops while either count is still in range. It treats running past the shorter list as a difference, so Diff becomes the first missing index. The message then prints 0u for whichever side has no bank at that index. The result is something like "Internal bank (Index 1) … (BaseAddr = 0x0) is different from … (BaseAddr = 0x10000000)". That reads as a real address mismatch when in fact the project simply lacks the bank.

I'll restrict the loop to indices both sides have. Then a found Diff always names a real base-address mismatch, and both addresses can be printed directly without the guarded fallbacks. The outdated path is entered when Diff is set or when NumInternal differs from NumDevBanks. If the common banks agree and only the count differs, the warning becomes "Number of internal banks in project (%d) is different from information in DLL (%d).". A mismatch in a common bank still wins over a count difference, so the more specific message is kept. The auto-update flow after the warning does not change: it still calls _AskAutoUpdate when AutoUpdate is not set and then copies the DLL banks.

The existing test expecting the index-1/0x0 message for a one-bank project against a two-bank DLL needs updating to the count message. New cases should cover a project with one extra bank, which should give the count message, and a two-bank project with a wrong second base address, which should still give the index message with both real addresses. In both cases, auto-update should leave two banks.